Fast playback at 2x or 4x presents every decoded video frame, so the renderer is asked for far more frames than it can usefully show. At those speeds the player should show only some of the frames. Pausing, playing below normal speed and stopping should show every frame again. Pausing runs the clock at normal speed, and resuming should bring the fast speed's thinning back. The player test around pause and speed should cover this at 2x, 4x and 1/2x.

The video thread now thins frames using a process-wide atomic, media::frameSkipInterval, set through AVPlayer::setFrameSkipInterval. A value of 0 means every frame is shown. The existing test, pauseRunsClockAtNormalSpeed, checks that ownClock runs at the chosen speed, drops to 1.0 on pause and returns on resume. It knows nothing about skipping. The interval is probably chosen from the speed by the player wrapper wherever it sets the clock speed. That still needs a look, but the test fixes the expected values: 6 at 2x, 12 at 4x and 0 at 1/2x.

I am adding a skipInterval column and a 4x row, so the two fast speeds pin down the mapping rather than a single constant. Since the value is a global in VideoThread.h, the test includes that header and reads frameSkipInterval.load() directly. This is simpler than going through the player, and it is exactly what every video thread reads. The check goes beside each clock-speed assertion: after loading, after pausing (0), after resuming (the speed's value again) and after stop (0).

The stop check matters beyond this test. The atomic lives for the whole process, so a value left at 12 would leak into later tests and into the next playback, silently dropping frames in them. The pause check matters for a similar reason: frame steps and stills while paused must show every frame. The 1/2x row guards against slow speeds ever thinning frames, since showing fewer frames only helps when they arrive faster than real time.